Several answers to the host are wrong for some firmware generations or medium sizes. Players between 1.42 and 1.43 should list folders with "GG", but they refuse it as not implemented. On players that number files in one byte, the 257th file of a directory comes back as file 0, so later commands for file 0 hit the wrong file; the player should refuse it with "total file number" (17), keep the 256 it can number and stay in step. Physical block counts in medium information and refused listings should match what raw reads cover, and should cap rather than wrap on large media.

Commands are gated by firmware generation through the table in kCommands and the Open switch. Right now "GG" sits behind Gate::kFrom143, the same gate as the directory commands "DG" and "DC". That ties folder listing to directory navigation, but versions between 1.42 and 1.43 list folders without having the directory commands. I want a separate gate between kFrom142 and kFrom143 that asks the generation whether it lists directories, and I'll move "GG" onto it. "DG" and "DC" stay on kFrom143. The test generations need a version inside that range so the gap is covered: it should accept "GG" and answer an empty root, while still refusing the directory commands.

In StartDownload, BeginWrite hands back the index of the new slot, and the answer reports that number. On generations that encode it in one byte, index 256 truncates to 0. Refusing that download is the correct behaviour. It should use a new error constant for "total file number", 17, next to the existing error codes. The check belongs right after BeginWrite succeeds and before any answer is built. I'll compare the index against the generation's last numberable file rather than hard-code 255, because two-byte generations must still accept file 256. Since BeginWrite has already reserved the slot, I have to call AbortWrite before refusing. Otherwise a half-written entry stays behind and the image is left dirty. Refuse answers at once, and the host never sends data for the refused file, so the link stays in step.

Medium information currently sets physicalBlocks from memory_->PhysicalBlocks() only on the unformatted path. A formatted medium reports whatever the FAT side filled in, so the count probably doesn't match what raw block reads accept. I'll set it once after both branches, from the medium itself, so the two paths agree.

Both that field and RefuseListing cast a 32-bit block count straight to uint16_t, so a large image wraps to a small or zero count. For RefuseListing that is worse than inaccurate: the comment says no blocks reads as "no medium". Clamping to 0xFFFF with std::min keeps a big medium looking big and present.

Alongside this, Memory::PhysicalBlocks should round up, so a partly filled last block is counted. Memory::ReadBlock should then zero-pad that block instead of failing on a short read. Otherwise the reported count promises a block that raw reads refuse.

Tests should pin down several things for every generation. Put 256 files. One-byte generations must refuse the 257th with status 1 and code 17, and two-byte ones must accept it as number 256. A following 'Y' must still get the normal identify answer, the listing must hold 256 or 257 names, and the images must check clean afterwards. "GG" must answer ok where folder listing is supported and 38 elsewhere. Listing helpers in the tests should key on folder listing, not on directory support. The block count on an image whose size isn't a whole number of blocks probably deserves a check as well.